The shared-memory platform code offers two things that no longer fit. It has a pid-based check for whether a process lives, which reads /proc and falls back to a signal probe. A process in another PID namespace cannot be seen that way, while the kernel-held presence of each opener already answers the same question. Its once-per-process stderr report is also private and always prints the "tarvek: shared memory" wording. Other code that meets a repeating problem with a shared object needs the same flood guard with its own message. Please drop the pid check and make the once-only report usable elsewhere.

Today the file has a private reportOnce(name, problem) that keeps a static set of names under a mutex. The first time it sees a name it prints "tarvek: shared memory <name>: <problem>". The only caller shown is openOrCreate: when awaitReady returns Found::Bad, it reports the reason with "; made again" and then unlinks the object. The file also exports processAlive(pid). It rejects pid <= 0 and parses /proc/<pid>/stat, taking the state after the last ')' and treating Z or X as dead. If the file cannot be opened for a reason other than ENOENT, it falls back to kill(pid, 0) and accepts EPERM. The header already admits the weak spot: a process in another PID namespace "cannot be seen and does not" live. Since presence is kept by the kernel for each opener, that is the better source of liveness, so I remove processAlive from the file and its header, along with the signal.h include that only it used.

For the report, I could keep the signature and add a prefix parameter. But callers such as the named mutexes will probably word their messages differently. So I make the function public with a dedup key and a finished line. It writes the line followed by a newline, exactly as given. openOrCreate then builds the same text as before from name and reason, so its output does not change, and I keep the note that the caller goes on with a rebuilt object. The function moves out of the anonymous namespace into tarvek::platform, and the header explains why: a program that meets a problem at every call must not flood the host's log.

The key and the text are now separate. Two callers that share a key will suppress each other, even if their lines differ, so callers probably need distinct keys, for example the object name plus a kind. The set grows with every distinct key for the life of the process. That was already true for names, and it is acceptable here. Any remaining users of processAlive elsewhere in the project still need a look and must move to the presence mechanism, or they will stop compiling.

A test should check that reportOnce writes the line exactly once for repeated calls with the same key, that a different key prints again, and that the text is written as given with a single newline. It should also check that openOrCreate on a bad object still prints the familiar message once and rebuilds the object.